Several confirmation questions in the library program ("确实删除该信息吗？" for deleting a book, reader or periodical, the overwrite warning for an existing periodical number, and the forced-exit warning while a search is still running) answer the destructive choice when the user just presses Enter. A stray Enter can delete or overwrite records. Enter should pick the harmless answer (Cancel or No) on these questions.

Today MessageBoxPrompter::ask builds a QMessageBox from the icon, caption, text and buttons and execs it without setting a default. The box then chooses its own default, its first accepting button, which is Ok or Yes, so Enter confirms the deletion or overwrite. Prompter::ask has no way to say otherwise, so askQuestion cannot either. I could make every question default to its rejecting button, but that is wrong for harmless questions. Instead I add a defaultButton parameter to the virtual ask. NoButton means "leave the box's own choice", and only then do I skip setDefaultButton. showMessage passes NoButton. askQuestion gets the parameter with a NoButton default, so existing callers keep their behaviour.

Since ask is pure virtual, ScriptedPrompter in the tests must take the new parameter too. It should record it on each message so tests can check it. For timed questions, recording `unanswered` in that field seems the closest match. The delete dialogs pass Cancel, and the Yes/No warnings pass No. Tests should pin the recorded defaultButton for the reader, book and periodical deletes and for the periodical overwrite.